Before the restore step replaces files, it checks whether the tracker is running. That check reads the system tables and runs the process search again by itself. It also takes a vexa.exe process whose image path can't be read to mean "not ours", when it might in fact be ours. The check should be able to report "can't tell" for that case. Several places also build their own "PID n" text, and these should all read the same.

Right now JudgeTrackerRun takes the tracker path and the raw SystemTables. It treats an empty process list as "unknown" and then calls FindTrackerProcesses itself. FindTrackerProcesses puts a process in consolePids only when its image path matches, and it drops any process whose path is empty without a word. I will put the uncertainty on TrackerProcesses instead. A processesRead flag is set from whether the process list is non-empty. pathsUnread collects the entries that have an empty imagePath but whose exeName matches kTrackerExe when compared without ASCII case. Then JudgeTrackerRun can take a finished TrackerProcesses, and the live query can serve both the status line and the restore check. Both new fields start out in the "known" state, so a caller that builds the struct by hand is still treated as known.

I also want one PidText helper, declared in this header, for the status line, the console-closing names and the holder names. The ad hoc snprintf and Number helpers go away. The restore check still has to turn a non-empty pathsUnread into known=false with a detail line, and I need to look at that. Tests should cover these cases: an empty process table gives processesRead false; a pathless vexa.exe lands in pathsUnread and not in consolePids; a pathless process with another name is ignored; PidText returns "PID 123".